The crop water requirement calculation decides dry crop versus rice only from the session crop. A caller like the rice ETc of a cropping pattern has to flip the session's CropIsDry flag on a workspace it only reads and then restore it. I want the crop kind passed in directly, with existing callers unchanged.

Today ComputeCwr sets its local `rice` from `!ws.session.CropIsDry`. ComputeRiceEtc needs both its runs, dry Kc then wet Kc, to be rice runs whatever the session crop is. To get that it saves CropIsDry, forces it to false, runs ComputeCwr twice and puts the value back. That mutates session state around a function whose header says it changes none of it. It also depends on the restore always being reached, and it hides the real input. The clean fix is to make the crop kind an explicit parameter. A scoped guard around the flag would keep the hidden coupling, so I am not doing that.

I'll add an overload that takes `bool dryCrop` and uses `!dryCrop` for `rice`. The old signature forwards `ws.session.CropIsDry` and moves the by-value crop along, so its callers keep their behaviour. ComputeRiceEtc then passes false and drops the save and restore. A test should check two things. First, with a dry session crop, ComputeRiceEtc still gives rice results such as RiceNurseryDays and RiceLandPrepDays. Second, `ws.session.CropIsDry` is left as it was.